When a client asks the server to send a stored study on, the server answers 18 ("queued") at once, before it has checked anything. A request with no login, with a bad target, for a study that is not stored, or whose job file cannot be written still hears 18, so the client believes a send is pending when none exists. The answer 18 should come only once the job is actually on disk. Every refused request should instead be logged with its reason, including why the job could not be written, such as a full disk or a job folder that is not a folder.

Today `SendQueue::OnSendRequest` calls `m_link.SendText(session.Connection(), 18, uid)` on its second line. Only then does it check the login, validate the target address and port, look the study up in `study` and `studykey`, and call `record.WriteNew`. Every early `return` after that point leaves the client with a "queued" answer that nothing backs. When `WriteNew` fails, it returns an empty optional and the function returns silently, so the log says nothing about why no job exists. The integration test even encodes the wrong behaviour: it expects "18 <study>" for the not-logged-in and target-before-login requests.

The fix in the queue is to send 18 after `WriteNew` succeeds and before the job is pushed and the tick is scheduled. The refusals should read alike: "refused: not logged in", "refused: no valid target address and port", and "refused: the study is not stored" as a warning instead of info. A failed write should be logged as an error, "refused: the job cannot be kept: " followed by the reason. An optional cannot carry that reason, so I want `WriteNew` to return a `platform::Status` and hand the path back through an out parameter. Without that, the caller could only guess why the write failed, and the OS error text ("No space left on device", "Not a directory") is exactly what an operator needs.

To see the server's log from the integration test, the server's standard error has to go somewhere readable. `SpawnedProgram` will take an optional error file that it opens on fd 2 with `O_TRUNC`, and the fixture's `Start` will pass it through. The new test stores a study, stops the server and restarts it with the log file, then drives three situations through the client.

First, a plain file stands where the temp folder should be. The request must not be answered 18, and a log line must contain the study UID, "the job cannot be kept" and "Not a directory". Second, a 64 KiB tmpfs is mounted on the temp folder and filled with 4096-byte writes until a write fails. Here the log must say "No space left on device", and the folder must hold only the filler. That last check matters because a half-written job would be picked up later. I still need to confirm that `WriteNew` removes its partial file on failure. Third, once the filler is removed, the same request is answered "18 <study>" and exactly one `.send` file exists. Its size is pinned at 136 bytes for this record.

Mounting a tmpfs needs privileges the test host may not have. I put the not-a-directory case before the mount so it always runs, and skip with the errno text only when `mount` fails. A guard unmounts with `MNT_DETACH` even if an assertion bails out early. The log is read by pumping until a matching line appears, with a timeout, because the server writes it asynchronously.

The other expectations have to follow. The restart test's two refused requests now expect the client to report "no 18". The helper probably prints that when no answer arrives. The unit test that counted six 18 answers now expects two, one for each request that actually produced a job.

Moving the answer means a client may now wait in silence for a refused request. That is intended: silence is truthful, and the reason is in the server log.